The message area needs to show the local time for entries, but the shell seam gives the program no way to get the wall-clock time of day. Provide that through the shell so the time can be faked in tests instead of read directly from the system.

The Shell interface in namespace platform already wraps what the program needs from the host: message boxes, opening documents, ending the process, the single-instance check, the program folder and the screen size. Anything that reads the clock directly would bypass this seam, and tests of the message area could not control the times it shows. So I want a small value type holding hour, minute and second, all defaulting to zero unlike ScreenSize's defaults, plus a virtual timeOfDay() on Shell. The header comment also needs to say the seam now covers local time.

I make timeOfDay() virtual but not pure. That way the existing Shell implementations and test fakes keep compiling without changes. The catch is that the base version needs a body in a source file, probably one that reads the local clock. That still needs writing. A test fake should override it with fixed values. A test should then check that the message area formats the hour, minute and second the shell reports, including zero-padded single digits.